When tags are copied into a WMA file, the test checks only what ffprobe reports. It cannot tell whether a tag is written twice, or whether Title, Author, Copyright and Description end up in the extended block instead of the main content description. Players that read only the main block would miss them. The test should catch both mistakes.

Today FilledWmaBoxesWinFieldByField checks only the copyright that ffprobe reports. ffprobe merges the Content Description object and the Extended Content Description, so the test cannot see where a tag sits or whether it is stored in both places. A header reader, AsfTagPlaces, is being added to the shared test helpers. It walks the header byte by byte, without trusting any library, and lists each tag as "content:Name=value" or "extended:NAME=value". I use it here as well.

The test should check two things. First, each tag name appears only once. I take the part before '=', drop the "content:" or "extended:" prefix and lowercase it, so the same tag in both blocks counts as a duplicate, and removeDuplicates must return 0. Second, each of the four main fields is in the content block with its exact value, including the non-ASCII Ø in the Author. On failure I print the full list of places so a misplacement is easy to spot.